When a user edits a field in the browse grid or the record window, and the table refuses the new text because another process holds the record, the editor still closes. The typed text is lost. Instead, the refused text should stay in the open editor so the user can try again.

Right now BrowseWindow::closeEditor calls field_edit_commit whenever the editor is modified and no structure check is running. It then destroys the editor no matter what happened. field_edit_commit returns void. It ignores the result of field_edit_store, clears the modified flag and refreshes the frames even when nothing was written. So a store refused because of a lock throws away the user's text without any sign.

My plan is to have field_edit_commit return whether the store succeeded. On failure it should leave the modified flag and the frames alone, but still give focus back to the editor. closeEditor then returns false before moving out editor_, so the editor widget stays in the overlay. The same check belongs in RecordWindow::closeEditor, in RecordWindow's command path (return 1), and in the fieldEditCommit hook, which should return the result. Callers of closeEditor that assume it always succeeds probably need a look. A test should lock the record elsewhere and check that the editor stays open with its text still marked modified.